The fault-injecting test file system cannot keep up with the file code it wraps. Copies now try to share a file's bytes through a reflink clone before copying them, and the helpers of one extraction or copy run on several threads at once. The test double has no clone operation to count or to fail, and its call counters, hook and fired flag are not guarded against concurrent calls. The fault table therefore cannot reach the clone path, and its counts may be unreliable. Both need fixing.

Today TFaultFileSystem::Fail increments the per-operation counter and then checks the planned hook and failure, all without a lock. If two helper threads call in at once, both can increment the same slot, both can read it unsynchronised, and both can see and run the one-shot fHook. Calls() and Fired() read the same state from the test thread. There is also no TFsOp entry for cloning. CopyBytes now calls Fs().CloneFile first, so the double needs a CloneFile override that counts and can fail it. Without that override the clone call would never be counted or failed, and the real clone would probably always succeed where it is supported.

I guard the bookkeeping in Fail with one mutable mutex and take the same lock in Calls() and Fired(). I do not run the hook under the lock. Hooks do real file work (they swap a folder), and that work may re-enter the wrapper and deadlock. So I move the hook out with std::exchange inside the lock, which means only one caller ever gets it, and I call it after releasing the lock. I decide the failure inside the lock, set fFired there, and set errno outside, because errno is thread-local. I put Clone between CopyRange and Fsync in the enum, so kNames in FsOpName needs "clone" in the same place to keep the names lined up with the enum.

Tests should check that a failure planned for the first Clone call is reported as fired, and that CopyBytes still moves every byte when the clone fails. The guard file system probably also needs to check the clone's output fd.